In the DICOMDIR reader, `read_dir()` handles PATIENT, STUDY and SERIES directory records with three nearly identical blocks. Each block appends a record, reads the common fields and the type-specific fields, rolls back on failure, tolerates a failure only on the last record of a possibly truncated sequence, and records the entry's position in the order list. Because the logic is copied three times, a fix or a change to the failure policy has to be made in three places and can drift between them. The three blocks should share one implementation, and behaviour should stay exactly as it is today.

Inside the record loop of `read_dir`, the code checks the record's type string. For PATIENT, STUDY and SERIES it calls `append` on the matching list and returns false if that gives back null. It then calls `read_common` and the type-specific reader. If either fails, it shrinks the list by one, padding with a fresh record built from `m`. Then it returns false unless `maybe_cut` holds; if `maybe_cut` holds, it calls `warn(__LINE__)` and continues. On success it pushes `{position, level, index}` into `order`. The only differences between the three copies are the list, the level constant and the field reader. IMAGE follows the same pattern but has more going on, and other types go into `others`, so for now I am leaving both alone.

My plan is a generic lambda inside the loop. It takes the list, the level and the reader, and works out the record type from `decltype(list[0])`, with the reference stripped, so it can build the `Record(m)` filler for `resize`. That needs `<type_traits>`. A lambda can't `continue` or `return false` from `read_dir`, so it returns an int: 1 when the record is read, 0 when a cut record is left out after a warning, and -1 on failure. I considered a member function template, but the lambda can capture `tag`, `e`, `m`, `maybe_cut` and `order` without a long parameter list, and it stays local to the only place that uses it.

One behavioural detail needs care. The old `continue` on a cut record skipped the `intact()` check at the bottom of the loop body. Now the code falls through to that check after a return of 0. Since `maybe_cut` only holds on the final iteration, the only extra effect is one more `intact()` call on the last record. I should check that `intact()` cannot start failing on exactly that path. I also fold the -1 result into that same check, as `read < 0 || !intact()`. `read` starts at 1, so IMAGE and the other types keep their existing paths. `warn(__LINE__)` will now report the lambda's line for all three types instead of three distinct lines. That is acceptable, but it does lose the ability to tell which type was cut.

Tests should cover several cases. A well-formed DICOMDIR should produce the same `order` entries and list sizes as before. A malformed PATIENT, STUDY or SERIES record in the middle of the sequence should make `read_dir` return false. A broken record in the last slot of a cut sequence should be dropped with a warning while earlier records survive. An allocation failure in `append` should still produce false.